The helper that spawns child programs always connects their standard input to /dev/null. Some children are handlers for a request and need to read the request's body from stdin, the way a CGI-style program does. There is currently no way to do that. We need to be able to run a child with stdin read from a given file that holds the body. Existing callers that expect an empty stdin must keep working unchanged.

Today `RunProcess` times the run with the monotonic clock and forks. In the child it opens /dev/null for reading and opens outPath for writing, creating or truncating it with mode 0600. It then dup2s them onto fds 0 and 1 and chdirs into dir, calling `_exit(120)` if any of those steps fails. After that it execs with either envp or the inherited environment. The parent waits and records the elapsed ms and minor faults, and the call returns true only for a normal exit with status 0. The only thing blocking a request body from reaching the child is the hardcoded "/dev/null" path.

I could add an optional parameter, but then every call site's meaning depends on a default argument. Instead I'll make a general variant that takes an inPath and opens it in place of /dev/null. `RunProcess` keeps its exact signature and just forwards "/dev/null", so current callers don't change. If inPath is missing or unreadable, the open fails in the child. That hits the same `_exit(120)` path the other setup failures already use, and the caller sees false. Whatever code writes the body to a temp file and calls the new variant probably lives elsewhere and still needs a look. A test should run a child like `cat` with a known input file and check that outPath ends up with identical bytes. It should also check that a missing inPath returns false, and that `RunProcess` still gives the child an empty stdin.